The uninstaller's scenario tests run the built talvun once per scenario and check only the real outcome. Nothing shows that its --dry-run mode tells the truth. I want every scenario that starts by pressing "Uninstall" to also prove three things. The dry run leaves the emulated machine, and the current folder when that lies outside it, untouched. It announces exactly the changes the real run records with --log and shows the same list box lines. That log accounts for everything that actually changed on disk. A user previewing an uninstall must be able to trust the preview.

Today `Run` builds one shell command. It changes into the chosen folder, sets TALVEN_MACHINE and TALVEN_ANSWERS, runs talvun with standard input from /dev/null, and sends stdout and stderr to files in `work_`. It then reads both back into a `RunResult` and deletes them. It takes no program arguments at all, so a scenario cannot ask for --dry-run or --log. Nothing compares the two modes, so they can drift apart with every test still passing.

Rather than make each scenario call the checks itself, I'll put them inside `Run`. Every existing uninstall scenario then gains the check without being touched. The trigger is the first comma-separated answer being exactly "UNINSTALL". Any other run goes straight through unchanged. For a checked run, the dry run gets only the answers that follow the press. The real run gets them all, with a log path. Probably the dry run starts the removal without waiting for the button. If the press is the only answer, the dry answers must be the empty string, so I guard the substr on the length. The real run's `RunResult` comes back as before, now carrying the log text in a new `log` field. Scenarios can assert on that too.

I still need a plain way to run the program with arguments and no check. Scenarios that test --dry-run or --log directly, or that must not be doubled, will use it. So the command building moves into a public `Program(args, answers, folder)` that quotes and appends each argument. I build the command by appending. GCC 12 gives a false warning when a string literal is added to a temporary string, and I don't want that noise. Splitting text into lines is now needed for stdout and for the log, so the body of `OutLines` becomes a free `LinesOf` that both use.

The captures have to move out of `work_`. The default current folder comes from `outside()`, which probably lives in `work_`. When that folder is snapshotted, stdout, stderr and the log file written during the runs would show up as changes the uninstaller never made. A third `TempFolder`, `captures_`, keeps them apart. I snapshot the machine root always. I add the current folder as "cwd" only when its path relative to the root starts with "..", meaning it is outside the machine. A folder inside the machine is already covered, and counting it twice would confuse the accounting.

The comparison logic goes in a new talvun_dry_run_check.h. It holds a snapshot of named folders that can be compared for equality. It splits the dry run's stdout into the changes it announces and the lines it shows. It pulls the made changes out of the log. `ExpectChangesAccountFor` checks the before and after snapshots against the made changes, using path keys built from the root and the current folder. Its exact line formats must match what talvun writes for --dry-run and --log, and that still needs a look in the program. The dry run must exit 0 and leave the snapshot equal to the one taken before. The real run's `OutLines` must equal the shown part of the dry output.

A test should pin down the failure cases. A dry run that touches a file fails, as does one whose announced changes differ from the log, or whose shown lines differ. A real change missing from the log fails too. Non-uninstall scenarios must keep passing with exactly one program run. The failure message for a disagreement between the dry run and the log names the answers, so it can be traced to its scenario.